Each tavtool subcommand (pack, extract, list, capture) currently builds its own command-line parsing. It registers itself on the shared parser application and keeps its arguments in a heap-allocated or static holder that the callback captures. The CLI11 parser is spread through every command file this way. The parser should be described in one place, with each command only declaring its name, summary and options. The behaviour users see, meaning argument names, help text and required operands, should stay the same.

Today `add_pack_command` takes a `CLI::App&` and adds a subcommand with two required positionals, OUT and FILE. It keeps them in a `std::make_shared<PackArgs>` that the callback captures and hands to an anonymous-namespace `run_pack`. Extract and list follow the same pattern, and capture uses a static `CaptureOptions`. Every command file includes `CLI/CLI.hpp`, so a change of parser, or of how help and errors are rendered, touches every command.

I want each command to expose two things. The first is a declarative row, `pack_command(PackOptions*)` returning a `CommandRow` with name, summary and options whose targets point into the options struct. The second is a public `pack_run(const PackOptions&)` holding the body of the old `run_pack`. That means moving `run_pack` out of the anonymous namespace and reading `o.files` and `o.out`, while keeping `COMMAND` private. The shared-pointer lifetime trick goes away, because the caller owns the options struct. The other approach the code suggests is to keep the lambdas and merely hoist the holders, but that still leaves CLI11 in every file.

`PackOptions` and `CommandRow` probably belong in `commands.h`, and the dispatcher that turns rows into parser calls still needs a look. Capture's range check on `--fps` and its `--fixed`/`--shaders` exclusion need somewhere to live in the row model. A test should check that `pack` still rejects a missing OUT or a missing FILE, and that it accepts several files and stores them in the order given.